On the macro page, Tab moves focus in an order that does not follow how the page reads. Focus should go down the macro list's column first, then the steps' column, then the modes on the right and the step editor. A keyboard or screen-reader user should meet the controls as a sighted reader sees them.

MacroPage::Build creates the buttons, links the labels through PageParts::LinkLabels, applies the texts, shows the record button and fills the lists. Nothing in it tells the focus how to walk the page. So Tab probably follows some default order, likely creation order or plain geometry. Either one can jump between the list column, the steps column and the modes instead of finishing one box before starting the next. The page already has the layout rectangles kListArea, kItemsArea, kModesArea and kEditorArea. I can hand them in that order to FocusTraversal::SetReadingAreas right after the labels are linked. That needs the FocusTraversal header included. Listing the areas keeps the rule tied to the layout. A hand-kept list of control IDs would drift whenever a button is added.

The test should build a macro, select the macro tab and clear focus. It then presses Tab through the window's own PreTranslateMessage loop and records each focused control whose parent is the page, stopping when the first one comes back. The expected order is kMacros, kNew, kImport, kExport, then kItems, kInsert, kDeleteItem, then kRecord through kRepeatField. Nothing from the editor area appears in that list. I should check whether its controls are hidden at that point or are simply not direct children of the page.